When something other than a regular file sits at the spool path, the log says only that the path "is not a regular file; skipped". Whoever reads the log cannot tell whether a FIFO, a symbolic link, a folder or something else is in the way. The line should name what is actually there, still appear only once, and otherwise read as it does now.

Right now `openSpool` opens the spool through `RegularFile::open` without blocking or following links. It treats the result as unusable when `notRegular` is set or the error is `ELOOP` or `EISDIR`. On the first such poll it logs one generic line, and `m_skippingUnusableSpool` keeps later polls quiet. That open result does not say what kind of thing was found. So I will add a small helper beside `sizeOf` that does its own `lstat` on the path and maps the mode to "a FIFO", "a symbolic link", "a folder", "a socket" or "a device". I use `lstat` rather than `stat` because a link must be reported as a link, not as whatever it points to. If `lstat` fails or the mode is none of these, the helper returns nothing and the old wording stays. The call happens only inside the branch that already logs, so it costs one extra `lstat` per stretch of skipping.

The message becomes "is <kind>, not a regular file; skipped", keeping the existing tail. The engine driver test plants a FIFO, a symlink to /dev/null and a directory. For each, it checks that exactly this line appears once over several ticks, that no spool line comes before it, and that no events are counted. The kind is looked up separately from the open, so it could probably change in between. In that case the line may name the wrong kind or fall back to the plain wording, which is acceptable for a log line.